Every paint of the stock grid costs too much memory. The grid keeps two whole-window images and alternates between them. With simulated data on, the main window also makes a full copy of each paint just to draw the simulated-data mark. The grid should use one reused surface, and the window should show it without making a copy of its own.

Today PaintMap draws into FBuffers[FNextBuffer] and sets FImage to share it. It then hands FImage to ShowGridImage, which passes it to PaintToForm, and that keeps its own shared reference. The two buffers exist so that the image the window still holds is not drawn over. When SimulatedData is on, ShowGridImage also deep-copies the image to draw the mark. So there are always two full-size surfaces, and sometimes a third per paint.

I will keep only FImage. It is reallocated when its size differs from FWindowSize or when it is not detached, so a copy someone still holds is left alone. The mark moves into a hook that draws on FImage before ImageReady. That is fine because the next fill clears it, so marks do not pile up. The window will borrow a pointer to FImage instead of holding a copy. This makes FreeGrid the risky spot: it must take a real copy through PaintToForm before the grid goes away. PaintToForm has to drop the borrowed pointer.

Tests should pin four things:
- Repeated paints at the same size reuse the same image data.
- A held copy does not change when the grid paints again.
- The mark appears exactly once.
- The window still shows a valid image after FreeGrid.